During device playback, seeking, pausing, resuming or stepping the song stops the device and starts it again from a computed frame. That restart is heavy, and while paused the position is only remembered, not held by the engine. The device should keep playing instead. The refill thread should apply seeks and pauses itself, with the heard position following within a few blocks and the song clock moving with it.

Today the Player keeps `ringStartFrame`, the song frame of the ring's first pass, and derives positions from it. Each block's checkpoint in `blockStates` exists only with rerenderOnControl. Seeks and pauses go through the handle side: `playDeviceFrom` either stores `pausedFrame` or restarts `playSong`. Once the refill thread renders continuously across seeks and pauses, a single start frame no longer maps ring position to song position. So I will record, for every block, the song frame it ends at (`blockEndFrames`, allocated with the records) and keep a running `ringFramesWritten`. For rerender players, each checkpoint also gets the ring frame its block started at (`blockRingFrames`), so a rerender knows where to resume.

The steering thread talks to the refill thread through atomics. `devicePaused` makes it render silence and hold the song, with a plain `renderingSilence` bool that only the refill thread touches. A seek is published as order and row first, then `pendingSeekFrame` with release ordering, where -1 means none. `DeviceHold` must honour a seek that has not been carried out yet. The test should wait for the heard position to reach the target and check that `time_ms` moved with it.